Our custom label control always paints its text in black. The application needs to warn the operator by showing a label's text in red, for example when a value is out of range, and then turn it back to black once the condition clears. Today there is no way to ask for that. Switching the colour must show at once on a visible label. It must not leave faint fringes of the old colour around the glyphs. Setting the state the label already has should cause no repaint, so that code which sets it on every update does not make the label flicker.

The label class in this file keeps two pointer-sized slots in its extra window bytes: the font at offset 0 and the DrawText flags one LONG_PTR after it. `cbWndExtra` is sized for exactly those two. In `labelProc`'s paint path the text colour is hard-wired to `RGB(0, 0, 0)` with a transparent background mode. Nothing per-window affects the colour, so there is no place to hold an alert state.

I'll add a third slot holding whether the label is in alert, sized by a slot count so `cbWndExtra` and the offsets stay in step. The paint code will pick red or black from that slot. I'll give both colours names instead of leaving the literal inline. The setter goes next to `setLabelDrawFlags` and is declared in the header with a comment on its contract. I could have used a general text-colour setter, but an on/off alert matches what the UI needs. It also keeps the rule that a label is either normal or red in one place.

The setter does nothing when the stored state already equals the requested one. That is what keeps a polling caller from causing repaint flicker. When the state does change and the label is visible, a plain InvalidateRect is not enough. The label is probably drawn transparently over its parent, so the anti-aliased edges of the old black text would stay under the new red text. I'll use the existing `repaintBehind` so the parent's background is redrawn first, then the label on top. A hidden label is only stored; it paints correctly when it is shown.

A test should drive a real window. It should set alert on a label and count its pixels by ink: red appears and dark text does not. Then it should clear the alert and see dark text return. It should also subclass the label to count WM_PAINT and check that setting the same state twice adds no paint. The main-window test probably needs the shared window-driving helpers to pump the loop while it waits for these paints.